The status window now opens beside the main window once the window manager has placed it, not straight away. The test that checks restored window positions must still confirm that the main and status windows come back where the user left them.

Today the user-settings test calls showWindows and at once asserts that the status window is visible. It then moves both windows, saves, restores into a fresh run and compares positions. That works only while showWindows shows the status window synchronously. I am changing that: syncWindows will touch the status window only once settled() is true, meaning the main window is on the screen. Until then the status window is hidden, so the first assertion would fail and the position checks would run too early.

I wait with test::waitFor on run.frame.settled() after each showWindows, as the windows test does. I prefer settled() over polling the status window's visibility because the position checks need the placement step to have run. The test then pins down that saved positions survive the automatic placement and are not overwritten by it. Whether settled() is reached reliably on the offscreen test platform still needs a look.